Today, if a window such as Project Management goes while the camera holds its worker's call, its destructor waits silently for that worker and freezes the GUI thread. The owner should hand the running worker over instead. Any destructor still waiting on a running worker outside the client's shutdown should be logged and counted, so tests can catch owners that don't hand workers over.

Right now YdWorkerStop offers WaitFor, which a worker's destructor uses to wait for its thread. It waits until the thread ends. That is fine within the client's end, where Stop's limit applies. Anywhere else it is a hidden GUI stall whenever the camera holds the call. The real fix is in the owners, which hand a running worker over to YdWorkHold. I also want a guard that shows an owner forgot to do that. So I am adding a destructor-specific wait. When the thread is still running and Stop has not begun, it writes a log line and a qWarning and raises a counter, then waits all the same. Deadlocking or leaking the worker would be worse than a logged wait. To tell "outside the end" from inside, Stop needs a global ending flag. The counter and the flag are atomics, because workers may be destroyed on other threads. The refresh thread base gets StopInDestructor, which sets the stop flag, quits and waits through the hand-over. Subclasses then call that instead of SetStopFlag. Tests delete a window while the camera holds the call. They check that the delete returns quickly, that the worker is reparented to qApp and is deleted once the camera answers, and that UnhandedWaits is unchanged.